The test host keeps the limiter's store instruction only in read-only data. The game has it in its code, on execute-read pages, so the plug-in's start-up search and patch are never tried against code pages. The host should hold a copy where the game does.

Today the host places the 14-byte pattern in LimiterStoreInImage, a used extern "C" const array. It carries the field offset LimiterOffset split into its low and high bytes, and it lands in read-only data. The plug-in searches the main image for it at start-up. In the game, though, the match sits on execute-read code pages. So any difference in how the plug-in finds or writes that spot, such as changing page protection or walking the regions, goes untested. I put a second copy into .text through a top-level asm block that exports the label LimiterStoreInCode, and I declare it next to the old one in the shared header. The comment records the expectation that this copy comes first in the image, so the scan picks it unless a scenario spoils it. I still need to confirm that in the linked image.

I choose asm over a section attribute on a C++ array. The attribute would likely fight with const-data flags, while asm puts the bytes in code directly. Asm cannot read a constexpr, so the offset bytes 0xCC, 0x08 are written as literals, and a static_assert that LimiterOffset equals 0x8CC keeps them in step. Scenarios that spoil or check the pattern probably target LimiterStoreInImage. They need a look so they cover the code copy, or deliberately leave it. A test should pin down that the plug-in finds and patches the copy on execute-read pages, that the protection returns to what it was, and that the old copy is still found when the code copy is spoiled.